The battery floor slider in the battery pane is not usable from the keyboard. The floor is stored in steps of 5, but an arrow key nudges the slider by less than a step. The nearest step is then the value already stored, so the press seems to do nothing. Arrow keys should move the floor by one whole step and page keys by a larger jump. Each press should be stored and shown.

The pane's slider spans lowestFloor to highestFloor, and its valueChanged goes to setFloor. As the existing slider test shows, setFloor stores the nearest step and only when that step changes. Nothing sets the slider's single or page step, so Qt's defaults apply, a single step of 1. From the default 25, Right gives 26, which still rounds to 25. Nothing is stored, and the next refresh probably puts the slider back, so the arrow keys look dead. Rounding in setFloor toward the direction of motion could also fix it, but it would fight the refresh and make every value path more complex. It is simpler to make the key steps whole steps: a floorStep of 5 for arrows and a floorPage of 10 for page keys. A comment should explain that a smaller step would be rounded back.

The new test in this file should pin the sequence down. It starts from the default config at 25 and sends Right, Up, Left, PageUp and PageDown. It expects 30, 35, 30, 40, 30. After each keyClick the model config should already hold the new floor. The test then waits until the sent edit count reaches the daemon, and checks that the slider still shows the stored value. It needs QTest for the key clicks, and it streams each key into the failure messages.